The receiver's state fields still carry cryptic legacy names such as MostTop, WaveLeft, SpecWidth and InpTop. They are hard to read in code and in tests. Give them descriptive names that say what each one means, and keep every behaviour unchanged.

The settings tests read the always-on-top choice through S().MostTop. They check that "OK" with only that box changed restarts neither the devices nor the radio. They also check that "Cancel" leaves it false. The receiver state is probably moving to readable names: alwaysOnTop, per-window groups like spectrumWindow.left and waveRecorderWindow.top, and WindowsShowing members like spectrum and keypad. This file is one of the places that has to follow. A compatibility alias for the old names would only keep the noise alive, so I rename at every use instead. That covers SettingsChoices, MainWindow::ApplyMostTop and ShowSecondaryWindows, the dialog tests and the spectrum-window tests.

In this file the change is only the two assertions on the field. The tests' meaning stays exactly the same. After "OK" the flag must be true. After "Cancel" it must stay false, with no restarts and no radio lines. The settings file probably still has to keep its old key names, and that needs a separate look.